The memory transfer code reaches up into the application layer for its printf-style line formatter and also builds the console's Read/Write header strings itself. Lower-level modules should depend only on shared code, not on the app, so the layering stays clean.

Today this file includes app/printf_line.hpp, and readHeader and writeHeader are among its uses. Each formats "Read:  Bar=%d Addr=0x%08X ,Length=%d RCount=%d" or the Write twin through app::printfLine. That makes the memory module depend on the app layer. The broader work moves the formatter into a common namespace and moves Subsystem and ConsoleSeam into ui. The header strings are console presentation rather than transfer logic, so I am dropping both helpers and their declarations. I am not re-pointing them at common::printfLine.

readMemory and writeMemory still return TransferResult, and that return path is untouched. Any caller of readHeader or writeHeader needs a look. It has to format the same text itself, with the exact spacing and the stray " ,Length" kept. A test should check that the Read and Write header lines the console prints are byte-identical to the current ones.